Opening the course list with a big library is slow and heavy. The list is rebuilt from scratch on every visit to the home page, and it builds every entry before anything shows. The store's list query also pulls each course's whole content list and the licence's user state, which can add up to hundreds of megabytes for a library of many large courses. The list should appear right away with the top entries and fill in the rest without freezing the interface. A search should cover every entry, and the scroll position should hold while entries keep arriving.

Today WSide::Home closes the search and starts fresh content in the scroll area through NewContent. It asks CourseStore::List for every course, joining courses with licences and coursekeys and selecting c.data and l.user. It then adds one WCourse per entry in a single loop, adds a stretch, and shows the list. WCourse reads the course document from the entry's data and user. So the cost grows with the library in two ways. The query carries every content list at once, and the event loop is blocked until every widget exists.

My plan is to drop data and user from Entry and from the List query, along with the licences join. WCourse will then read its own row with CourseStore::Read when it is built. If that read fails, the course shows no tally and no lesson to continue, and the next rebuild reads the store again. The building itself moves into SCourses, probably as a Fill method. It makes a first screenful of entries at once, bounded by a constant such as firstMade, and makes the rest from the event loop in the store's order. A Pending count lets tests and the benchmark wait for the end. I prefer this to lazy loading on scroll. Search needs every entry to exist eventually, and staggering the work keeps each event-loop turn short. A hidden list should stop making entries and carry on when it is shown again, so that the work is not spent off screen.

Some edge cases need care. A search typed while entries are still pending must apply to entries that come later. Entries added below the viewport must not move the scroll bar. Home called again while entries are pending must drop the old content and close the search. Every entry must be a direct child of the content widget, because the benchmark and tests look them up that way. The store test also changes: List no longer depends on the licences table, so a broken licences table no longer empties it.

The test should pin down the following. The first entries come in store order. A search applies to late arrivals. Home restores the unfiltered first screenful. The scroll value holds at the bottom while entries join. All n entries are laid out top to bottom. A hidden list makes no progress until it is shown again.